The GUI tests are flaky on slow or loaded display servers. They show a dialog or frame and then start working with it before the window manager has actually put it on screen. A resize wait also gives up too soon. I want these tests to pass reliably instead of failing intermittently.

Right now the dialog-running helper calls view.Dialog()->Show(), then vt_test::PumpEvents(), and then looks up the step for logic.TemplateName(). Show only asks the server to map the window, so the steps can run against a window that isn't on screen yet. Its geometry, focus and activation aren't settled at that point. The resize test in ControlsAndPagesFollowTheEditorsSize has a similar weakness. It calls SetClientSize and then waits only 2000 ms for the new width before it asserts the grown size, and a slow server can easily take longer than that.

I'll wait for the window to be mapped right after Show, using the shared vt_test::WaitUntilMapped helper. I'm not sprinkling extra PumpEvents calls, because a fixed number of pumps doesn't prove the server has reported the map. Every other GUI test that shows a dialog or frame gets the same wait. For the resize, I'll raise the PumpUntil timeout to 10000 ms. The test still asserts exactly wxSize(200, 100), so the longer timeout only hides slowness, not a wrong size.